An append run opens each file only when its turn comes, so the whole run waits on every open, which is slow on network or slow disks. The next files should be opened in advance while the current one is tested and written. Each file must still be read, tested and written at its own turn and under the path the run takes for it then.

Today RunAppendJob loops over the entries and, for each one, FileTester::Test calls ReadWholeFile through one ReadSession. That session opens the file right then, so open latency adds up across the run. I want a read-ahead that opens coming files in the background. The session takes a file from the read-ahead where one is ready and opens it itself otherwise. The read-ahead learns paths through a new host call, EntryTextAhead. The run still takes each path with EntryText at its turn and must use nothing opened ahead under a different path. When Test reaches a position it tells the read-ahead so, and also tells it whether the file is kept for append (keepForAppend). That way a file the run will append to is opened the way it needs to be. InputFile has to move out of FileRead so that the read-ahead can share it.

The same path serves CheckWhichQualify, with mayAppend false. That function also now closes its session and stops the read-ahead at the end. In the run, ahead.Stop() comes after session.Close(). Stop probably also has to release any handles opened ahead and never used. Tests should pin down several things. A path that changes between the look-ahead and the file's turn gets the current file. A file read ahead but kept for append still appends correctly. An abort mid-run closes every handle opened ahead.